In the sound colour window tests, the check that the font size and font lists recolour the preview is buried at the end of a data-driven test about colour choices. It reruns for every data row, and a failure there gets blamed on the choices. It should be its own test.

Right now `choicesRecolourThePreview` is data-driven. After it checks the sound class colour, the background signal count and `verifyPreviewColoured`, it goes on to poke `fontSizeList()->setCurrentRow(3)`, expect a point size of 24.0, and then call `toggleFontList()`. That tail has nothing to do with the category/colour rows. It runs once per row, and on failure the report names a colour row, not the lists. I want it in its own slot, `listsRecolourThePreview`, declared beside the others among the private slots.

The new test has to set up its own state. It needs a fresh `Fixture` opened with `kText`, the same way the other tests do, so the list checks don't depend on whatever an earlier choice row left behind. The assertions stay as they are: row 3 of the size list gives a 24-point first run in the preview's styled text, and the font list toggle follows. The existing test simply ends after `verifyPreviewColoured`.